Turning an envelope into hex text is slow on large messages: EnvelopeToHex handles two bytes at a time through a lookup table. The same goes for the hex decoding and the UTF-8/UTF-16 conversions on the CLI's text path. We want these hot loops to use the CPU's vector width where the CPU has it, with exactly the same output on every CPU.

Today EnvelopeToHex walks the envelope in pairs of bytes. Each pair is read as a code unit b0 + 256·b1, and the high byte goes first. Each byte's two digits come from kByteDigits, a 512-entry constexpr table built by MakeByteDigits. The loop stops when i + 1 < size fails, so an odd final byte writes nothing. It is correct, but it is scalar, so it caps throughput on large envelopes. I'll hand the whole job to an EncodeHexUnits routine in the hex SIMD header and pass it ActiveSimdLevel(). Then the table, its builder, and the <array> include go away here.

Why not just unroll the table loop further? The decoder and the UTF conversion streams are moving to the same level-dispatched helpers, so encoding should follow the same shape. The dispatch has to keep the scalar semantics exactly: high byte first, uppercase digits, and a trailing odd byte ignored. Tests should run every SimdLevel on sizes around the vector block boundaries and on odd sizes. They should compare each result against the scalar output byte for byte, so that every CPU produces identical text.